The SymmetricFirGroup class names two of its private members in snake_case, `taps_count_` and `half_taps_`. Its other members, `filters_`, `half_`, `history_`, `fill_` and `out_`, are single words, and the rest of the project uses camelCase members with a trailing underscore, such as `openError_`, `ringSize_` and `readTotal_`. The mismatch stands out when reading the class and invites more drift. The two members should follow the project convention. Behaviour, the public interface (`FilterCount`, `TapCount`, `Process`) and the filter output must stay exactly as they are. This is a pure naming cleanup.

In the constructor, `taps_count_` holds N, the common length of the tap sets. `half_taps_` holds `filters_` rows of `half_ = (N + 1) / 2` taps, copied with `std::copy_n` from the front of each span. `Process` computes `keep = taps_count_ - 1` for the history slide. It then hands `taps_count_`, `half_taps_.data()` and `half_` to whichever of Block1, Block2 or Block3 is dispatched. In the header, `TapCount()` returns `taps_count_`, and the two members are declared in the private block. Those are the places that use the names inside this class. Renaming them to `tapsCount_` and `halfTaps_` matches camelCase members like `ringSize_` and `openError_`.

I am keeping the rename mechanical and not changing anything else while I am in here. The constructor logic, the memmove in `Process` and the dispatch switch stay identical. The Block kernels take their arguments positionally, so their own parameter names do not matter here. Probably nothing outside the class touches these private members, but a build will confirm that. Once the names shorten, the trailing comments in the header's member block no longer line up, so I'll realign that column. The comment text itself stays the same.

There are no edge cases beyond a missed occurrence, and the compiler will flag any of those. Existing tests of SymmetricFirGroup should pass unchanged. The things worth checking afterwards are these. `TapCount()` still reports N after construction with equal-length taps, and 0 when the lengths differ. Output for one, two and three filters stays identical to before, including across a `Process` call that triggers the history slide.